The word "part" means too many things in the workbook writing code. In `XlsxWorkbook::writeTo` it names the list of archive entries handed to the zip writer, and elsewhere it is used loosely in prose, as in a comment that says a pipe "may take part of them". Readers stumble over this. The wording should be clearer, and the written files must stay exactly the same.

`writeTo` builds a local `std::vector<ZipEntry>` called `parts`. It pushes `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/styles.xml` into it, appends `m_sheets`, and passes the vector to `writeZip`. "Parts" is a reasonable package word, but the vector holds zip entries, and the same word also shows up as plain English nearby. That makes it harder to tell when "part" is a technical term. I'm renaming the local to `members`, since these are the archive's members. I'm not renaming the `ZipEntry` type or touching `writeZip`'s signature. Keeping the change to a local name means no caller or header has to change. I'm also rewording the `writeAll` comment to say a pipe may take "fewer" of the bytes at a time, which states the short-write case directly.

Nothing should change in behaviour. The entry order, the contents of each entry and the return value of `writeZip` all stay as they are. I still need to check other comments in the zip and workbook code for the same loose use of "part". For tests, the important property is that the written archive is byte-for-byte unchanged: the same member names in the same order, with the sheets after the styles. Any existing test that compares output should pass without being touched.